A right click on the desktop host does nothing today: the mouse only drives the left-button touch, and the right button is thrown away. The right button should reach the view under the pointer as a click of its own, so that a view can answer it. For example, the last-photo thumbnail could open the album, much as a long press does.

Right now Host::handleMouseButton drops any button other than the left one, and nothing in the window layer can carry a non-touch click. So I'm adding a static Window::dispatchSecondaryClick. It walks the window list from the top down and skips hidden windows and any window the point falls outside. The first window that contains the point decides the outcome. If its hitTest finds nothing, the click is swallowed and returns false rather than falling through to the windows underneath. If it finds a view, I offer the click to that view and then to each superview in turn through View::secondaryClick, until one of them returns true. Bubbling up like this lets a container answer even when a child sits on top of it. I also hold a shared_from_this reference to the target, so a handler that removes views, such as one opening the album, can't free the view while the walk is still in progress.

A right click should not turn into a touch, so the host sends only the press. The default View::secondaryClick returns false. The host test should pin down two things. First, a right press at a pixel position arrives in points: with a 2x host, the point is the one already expected for the left-button touch at the same spot. Second, the left-button touch phases still read "began moved ended" around that right click.